The fuzz harness's scratch folder in memory (or the temp directory) is meant to be deleted when the process exits. Today the exit-time cleanup can reach the folder's path after that path has already been destroyed. That is undefined behaviour, so the folder may be left behind or the exit may crash. Cleanup should name the folder reliably at exit.

Right now `Scratch()` holds the folder in a function-local static `fs::path`. Its initializer calls `std::atexit` before the static has finished constructing, and the handler calls `Scratch()` again. Exit-time work runs in reverse order of registration and completion. The static's destructor is registered after the handler, so it runs first. The handler then calls `remove_all` on a path that no longer exists as an object. Under sanitizers this probably shows up as a use-after-destruction. In a plain build the folder may quietly survive.

I'll allocate the path with `new` and never free it, so it outlives every static. I'll register the handler in a second static after the first is fully built. The handler can then use the pointer directly instead of re-entering `Scratch()`. I could instead move registration after construction but keep the value static. That would let the handler run before the destructor, but I'll leak the path instead. The `atexit` result goes into a flag that nothing reads yet, so a failed registration only means the folder stays behind. A test should run the harness to normal exit and check that the folder is gone, ideally with sanitizers enabled. Other callers of `Scratch()` keep getting a `const fs::path&`.